Cross-validation results lose accuracy when the data sit far from the pages' shift. Each fold's held-out record is its own sample with its own means, but its X'X, its effect blocks and its cross products are added up about one global shift. When a fold's means sit well away from that shift, the cancellation throws away digits that the record's own fit needs. I want each record's sums held about that record's own means, on both the packed road and the growing road, so that fold fits and fold errors keep their precision. The model's total must stay unchanged.

Today the CV passes add each fold's rows into its record about the pages' shift. The records are then formed by complement, through foldSumsOutside. The model's total gains every fold's part, and each fold's part is replaced by the sum of the others'. The effect blocks, the response's sum of squares, the full triangle, the entering effect's rows and the kept cross columns all go this way. None of them knows where a fold's data actually lie. So a record whose mean is far from the shift carries large raw second moments that cancel only when the sweep centres them, and the digits are lost there.

My plan is to let the passes sum each fold's rows about that fold's own centre. That takes a new data pass for the fold means (vsfCVFoldMeans), driven from a new vsfCVCentreFolds. The parts then get moved as they are combined. A record's mean is the weighted mean of the other folds' centres, and the model's total stays about the pages' shift, so t = 0 there. Moving a part by d = c_j − t takes only its weight W, which is the intercept's diagonal, and its first sums S1 against the intercept column. The element gains da·S1[b] + db·S1[a] + W·da·db. I do these adds in long double, and every element adds the folds in order. Then a record carries only the rounding of the pass and of one store.

I could instead subtract the record's mean after forming the complement. That would not help, because the cancellation has already happened by then. Another option is to centre every fold about the global mean, but a fold's record is about other folds, so the right centre differs per record. Moving the parts is exact algebra and cheap: it costs K² work per element.

The conditions need care. I allow this only when the pages are shifted and the intercept's single column of ones is present with no sparse slot. It is also ruled out by structured models, split sparse columns, cvexSums, l2BaseXpx, ridge (whose diagonal is added to the records), and adaptive weights (whose pass refiles rows). On the packed road the dense columns must be in row order. On the growing road I refuse any sparse effect, because its first sums there are raw and not zero. The intercept's ones never move, so I zero its centre. Elements between non-moving columns, such as the ones and sparse columns, fall back to plain complement. A fold or record with zero weight gets a centre of 0 rather than a division by zero. If the arrays cannot be allocated or the pass fails, I clear foldCentre, foldShift and foldPartCentre, and the old road runs unchanged. On the packed road each fold's own sums in ownXpx must end up moved to its record's mean too.

Other code has to follow. foldShift records each record's means by parameter. The residuals and predictions for a held-out fold then need a response shift built from the swept coefficients, and foldResidualShift holds it. vsfFoldPressFromSums must decline when own sums are not kept about the same means. Sweep entry and vsfInitCross must use the moved combination whenever vsfFoldsMoved holds. On the packed road foldCentre is only for the combine step, so I reset it after the full combine.

Tests should build data with a large offset far from the shift and several folds of unequal size. Each record's triangle, its blocks and its cross columns should match a direct sum about the record's mean to near full precision, and CV errors should match a reference. The model's total must match the old road. An empty fold and every fallback condition (ridge, adaptive, sparse on the growing road) should give results identical to before.